Inserting an icon into a TImageList at a given index does not reliably leave the list as expected: the new icon should end up at that index, with the existing icons kept intact and in order after it. Code that relies on icon positions depends on this.

Today InsertIcon appends the icon with ImageList_ReplaceIcon(-1) and then walks it down to the requested index. It does this by swapping neighbours in place with ImageList_Copy and ILCF_SWAP. Those in-place swaps within one system list probably do not carry every image over faithfully, so the order or pixels can come out wrong. Rather than trust that walk, I rebuild the list. I pull every image out with ImageList_GetIcon into owning UniqueHicon handles and insert a CopyIcon of the caller's icon at the index. Then I clear the list with ImageList_Remove(-1) and append everything again in order. The copy keeps the caller's TIcon independent of the list. The index is clamped to 0..Count, which keeps the old handling of out-of-range positions. The headers change to <algorithm> for std::clamp and <vector>.

A test should build lists of distinct solid colours and insert at the front, the middle and the end. It should then check each slot's colour. A shared helper that produces a fully opaque square icon of one colour replaces the hand-built icon in the existing fixture.